The benchmark has no way to measure "Raggruppa" pressed while the plan summary is already on screen. That is the case where the old table and the newly built one can take memory at the same time. The benchmark should offer this as an output. The ungrouped summary must be on screen before the timed part starts, so the time and peak memory reflect only the regrouping.

Each entry in the benchmark's kOutputs has a name, a description and a timed run lambda. main builds the large bar or panel job, reads VmRSS, resets the peak and times the run. No hook runs between building the job and taking the baseline, so I can't put a summary on screen beforehand. A "group" output that started from nothing would only time a plain build and would miss the two-tables case that the summary builder now handles: it builds with fixed columns plus an origin column and widens through TakeCells(from, colCount) at the end. I'm adding an optional, untimed prepare member that defaults to empty, and main calls it only when it is set, after the job is built and before the baseline read. The existing outputs then behave as before.

A global GridData holds the table on screen. A MakeSummary helper loads the summary options, sets gStRiep.Grouping and calls BuildPlanSummary without messages. Prepare builds it ungrouped. The run rebuilds it grouped into the same grid and then resets it, so it can't leak into another run. The run reports the builder's result. A useful check is that the "group" peak stays near one table's size and not two.